The database backend test fixture is slow to tear down. It drops each of its test tables in a separate statement, and the server pays a file-system round for every DROP. Cleanup should do the same work in much less time, so the parameterized backend tests run faster.

Right now DropTestTables loops over nine table names, from KorvaleTable1 through AppendSource. For each one it sends its own "DROP TABLE IF EXISTS" through Checker().Execute and ignores the result. On a server backend every DROP costs a file-system round, so cleanup grows with the number of tables and runs around each test. The fix is to send one statement that lists all nine tables. DROP TABLE IF EXISTS accepts a comma-separated list, so the server drops them in one round. Keeping IF EXISTS means tables that were never created are still skipped quietly. The result is still thrown away, as before.

One thing needs a look: the fixture is parameterized on Backend, and SQLite's DROP TABLE probably takes only one table. If so, the combined statement fails there and is silently ignored, leaving tables behind. I'll check how that backend's cleanup works before relying on this. I'll add a short comment saying why it is one statement. A test should confirm that tests which recreate these tables still start clean on every backend.